Importing a large mesh (around a million triangles) uses a few hundred megabytes extra just to merge duplicate vertices during import. Loading big scenes should not need that much memory. Vertices that are bit-for-bit identical should still be shared, kept in order of first appearance, and near-identical ones kept separate.

Right now import_scene runs SmoothNormals on every mesh and then calls ApplyPostProcessing with aiProcess_JoinIdenticalVertices plus validation. Assimp's join step keeps a 272-byte record per corner, so on a mesh of a million triangles it costs a few hundred megabytes. I want my own join that shares only vertices identical bit for bit in every attribute. The first of each kind keeps its place, and faces refer to it. Assimp's join may merge near neighbours, and bitwise equality keeps the result predictable. Bones and morph targets would need remapping that I'd rather not duplicate. For those meshes the function returns false and leaves the mesh alone, and if any mesh returns false I keep assimp's flag in the post-processing call. Validation stays either way.

The test should pin down three things. A vertex written twice becomes one, in order of first appearance. One a hair away (1.000001) stays separate. Every corner keeps its original position. With the obj in the test, that means 6 vertices for 9 indices.